The preview dock sets up its 3D rendering window as soon as it is constructed. That happens even when the user never opens the dock, and it happens before the dock is shown. Every window therefore pays for the preview whether it is used or not. The context check and the setup of the rendering window should wait until the dock is first shown.

Today the PreviewDock constructor calls previewplatform::canRender. If that succeeds, it builds the QQuickWindow, wraps it in a container, creates the PreviewScene and hooks up sceneGraphError, all before the dock has ever been displayed. canRender() in the header reports m_window != nullptr, so it is already settled at construction. I want to move all of that into a private ensureRenderer() that runs once, guarded by a new m_triedRenderer flag, and call it the first time the dock is shown. The constructor will then only show the message page and disable the mesh choice. The header comment on canRender needs to say that the answer is asked for when the dock is first shown.

As a consequence, canRender(), scene() and notes() mean nothing until show(). The tests have to show the dock before they check these, including the withoutContext case. Their assertions on scene state should move after dock.show(). Code that touches m_scene before the dock is shown, such as showDocument or the mesh combo, must keep handling a null scene. Re-showing the dock must not rebuild the window, which the flag covers.